The fault sweep only injects system-call failures into the check's own process. Everything the check starts as a child process never sees an injected fault, so a child that swallows an error and lets the check still exit 0 with missing products goes unnoticed. The sweep should also fail each system call in every process the check spawns, and report that mode in its own table, with the same pass rule: no silent loss, no crash or hang. When a fault strikes several processes at once, the report should list every failed call, not just the first.

Today the test makes one clean run and a second identical run to confirm the output is stable. It counts each system call in the clean trace, both overall and before the check's first pipe, and queues one job per fault per occurrence number. Each job reruns the check under strace with the nth call failing, then sorts the result into same, loud, silent loss or crash/hang. Because strace runs without -f, only the check's process is traced and injected. Its children run untouched, so their error handling is never tested.

The fix is a second sweep with strace -f. The key detail is how strace counts occurrences when following forks: the nth call is counted separately in each process. So the right upper bound for nth in -f mode is the largest number of times any single process makes that call, not the total across all processes. Summing across processes would queue jobs that inject nothing and only waste run time. I parse the -f clean trace by reading the leading pid, then the call name up to the first parenthesis. I skip lines that start with "<" (the "resumed" halves, so a split call counts once) and lines that start with "---" (signals). Exit lines have no parenthesis, so they drop out on their own. For each pid and call I count occurrences and keep the maximum. I start from the check's own counts so that a call only the parent makes still gets its range. The start-up bound stays the check's own figure. In -f mode that split is only approximate, because a child's nth call does not line up with the parent's, and the comment should say so rather than claim more.

With -f a single job can fail a call in several processes at once, since each process that reaches its nth call gets the error. So the trace scan has to collect every "(INJECTED)" line instead of returning the first. I put each one on its own "failed:" line, and the failure listing appends that text directly instead of adding a single failed line itself. The old second run that checked for stable output becomes the -f clean run: comparing its output with the clean output checks stability and also that -f tracing alone changes nothing. That run also supplies the trace for the child counts.

Each job now records which mode it runs in, and the code that builds the strace command has to pass it through. That part probably lives in the run helper, and I still need to check how it joins the flag into the command line. The summary logic becomes a function that takes a mode. It filters the jobs, builds the per-call table and the totals, and sends class (c) and (d) cases to either the start-up or the run list, tagged with the mode. I print one table per mode. The old footer showed the job count; it becomes a plain "all" row.

Doubling the job count lengthens the sweep. Each run spends most of its time waiting on children and on strace, so raising the parallel runs from 3 to 4 is a modest, low-risk gain. I'm leaving the 30-second per-run limit alone.

What the test must pin down stays the same: any silent loss or crash/hang outside start-up fails, now in either mode. The -f clean run must match the clean output exactly, and the first clean run must still exit 0 with four products. Each failure entry should name the mode and every injected line, so a failure in a child can be traced to the process it hit.